When I click the administrator button in the control centre, the window closes as soon as the privilege prompt starts. If I then cancel the prompt, the control centre has already closed and nothing is left running. The window should stay open until the elevated instance actually takes over. A declined prompt should leave it running with a notice saying administrator mode was not entered.

Right now EnterAdminMode calls FEnv.StartElevated() and treats a true result as success. It sets FExit, clears the tray, closes the window and emits ExitConfirmed. But true only means the prompt started, not that the user accepted it. So a later refusal finds the window already closed.

My plan is to pass StartElevated a callback that runs when the user declines. That callback shows the "未进入管理员模式…" notice through a QPointer, because it may fire after the form is gone. The old shutdown steps move into a separate YieldToElevatedInstance. That method is probably called when the single-instance listener's new onYield hook fires, since the elevated instance asks the running one to make way. I'd rather let the elevated instance ask than have the prompt-starter guess the outcome. A false return or a missing StartElevated falls back to the declined notice straight away. The environment signature and its comment change with it. A test should capture the callback, check ExitMarked stays false after the click, check that invoking the callback sets the notice, and check that yielding marks exit. It should also confirm demo mode still refuses elevation with its own notice.